The picture comparison tool only checks the page against the desktop at 1x and 2x. Phones render at fractional device pixel ratios such as 2.09, so we have no check that the page looks the same there. I want to be able to name the sizes and scales to compare on the command line, including fractional ones, with 1x and 2x still the default. At fractional scales the tool should allow for the rendering differences the two engines legitimately produce, instead of failing on them. Otherwise it can't vouch for what phone users actually see.

Today `main` accepts `compare JOURNAL DIR [PERCENT]` and loops over a fixed `{1, 2}`. For each moment it draws the desktop picture with `drawDesktop(g, int scale)` and reads `page-NAME-Sx.png`. `compare` then demands identical sizes, a blurred-difference share of at most `mostDiffering`, and zero differing pixels in the exact mask of sprites and plates. A phone's ratio like 2.09 cannot be expressed: the scale is an int, the file stem is built from that int, and the argument count is capped at five.

I'll extend the command line to `compare JOURNAL DIR [PERCENT [SIZE:SCALE...]]`. Each extra argument is a label and a double scale. The label names the files, so `page-NAME-SIZE.png` stays readable even when the scale isn't an integer. If any size is given, the default list of 1x:1 and 2x:2 is replaced. Otherwise that list is kept. Bad entries, meaning no colon or a scale that isn't in (0, 8], get a usage-style error and exit 2, matching how the usage failure already exits. `drawDesktop` takes a double. `QImage(canvas.size() * scale)` is fine with a qreal, because QSize's multiplication rounds.

Between whole pixels, the two engines split a sprite's pixel differently, so the exact sprite and plate check cannot hold there. I could try to build an exact mask at fractional scales too, but any rule about which pixels "belong" to a sprite would be arbitrary. So for a non-integer scale, `drawDesktop` renders only the picture and leaves `exact` fully transparent. That way nothing counts as a sprite pixel. I'll pass a `whole` flag into `compare` for the same reason, and loosen the share threshold to 1.5× `mostDiffering` at fractional scales. Glyph edges also land differently there. The printed "at most" figure must show the threshold actually used, not the base one.

Sizes are the other edge case. At a fractional ratio the form's height can round either way in each engine. So `compare` tolerates a height difference of up to one pixel while still requiring equal widths. The comparison then crops both images to the common bounded size before blurring and converting. The diff image takes that cropped size as well. Because the desktop picture is saved whole, someone looking at it may see one more row than in the diff. That's acceptable.

Other pieces need to follow. The header comment and usage string must describe the new form. `<utility>` is needed for the pair. Whatever produces `page-*.png` has to accept the same labels and scales, and still needs a look, since it probably assumes `-1x`/`-2x` today. The argument loop runs k from 6 to argc, reading `argv[k - 1]`, so the first size comes from argv[5]. I need to get that offset right.

A test should cover these cases:
- Leaving out the sizes still compares 1x and 2x exactly as before, with the sprite check intact.
- A fractional scale such as `phone:2.09` yields files named with `phone` and reports zero sprite pixels checked.
- A page one row shorter or taller passes the size check, while a one-column width mismatch fails.
- A malformed size argument exits 2.